In the character picker, a press on a cell hides the hover preview, but the preview comes back after the next rest while the pointer is still on that same cell. A late mouse-leave from another picture can also hide a preview that is open on the current picture. After a press, the preview should stay away on that cell until the pointer moves to another cell, as tooltips do. A leave from a picture other than the one being rested on should change nothing.

Today `Preview::Track` resolves the cell under the pointer and arms the rest timer again, so after a press the small moves that follow bring the popup back on the cell just clicked. The picture handlers call `HidePreview` for presses as well as for leaves. `Hide` forgets `target_`, so there is no memory of which cell was pressed. I will remember that cell in a separate `dismissed_` optional. `Track` returns early while the pointer stays on it and clears it once the pointer is on another cell. `Dismiss` copies `target_`, calls `Hide`, and then sets `dismissed_`. `Hide` itself clears `dismissed_`, so tab changes and closes start fresh.

The leave case gets its own `Leave(picture)`. It returns without doing anything when a target exists for a different picture, so a stale leave from the previous picture is ignored. The handlers switch to `DismissPreview` for presses, including the release-click kind, and to `Leave(handle)` for leaves. The end-to-end test should press a cell, move slightly within it, wait longer than a rest, and check that no preview appears. The tests also need to move the real cursor so the system's own leaves match.